The app frame holds only the gate widget, so the administrator console can't open as a page stacked above it with back navigation. The frame should keep a page stack whose home is the gate. A new generation should replace that home, while the stack remains.

Right now OrvessaApp::rebuild either reconfigures the existing gate when its key matches _refreshGen, or it tears the old gate out of _frame's layout and adds a fresh Gate parented to _frame. Nothing stacks above the gate, so the administrator console has nowhere to be pushed. I want a tavrel::Navigator in the frame with the gate as its home page. The first rebuild creates the navigator around the gate. Later generations create a parentless Gate and hand it to setHome, which should drop the old gate and everything pushed above it. That keeps the rebuild path simple and stops it fighting a stack over layout ownership.

In the header I store the navigator as a QPointer beside _gate, expose navigator() so the console can be pushed, and include the navigator header. Whether setHome deletes the old gate still needs a check in the navigator. A test should cover three cases. A same-generation rebuild keeps both gate and navigator. A new generation swaps the home and clears any pushed page. The navigator is created only once.